The summary panel's "Asociados deudores" tile runs a plain SQL query over the members table. In a large association there are thousands of debtors, so opening the summary has to read all of those rows just to fill a grid that shows only a screenful. On top of that, every load and every refresh redraws the tile's chart even while it is hidden behind the grid. The panel should open quickly on big files. The tile should be able to read only the rows in sight, and it should not spend time drawing a chart nobody is looking at.

Right now TMyTableInfo offers one entry point, SetQuery. It builds a kv::data::Dataset on the connection, gives it the SQL, marks it read-only, and sets the money field types. Loaded() and RefreshTile() both end by calling DrawChart() unconditionally. DBChart starts hidden and only appears when the user switches to the chart, so on a normal open every tile builds its chart for nothing. The debtors tile also pushes a full SELECT through setQuery. My understanding is that the dataset can only fetch lazily when it knows the table, the filter and the order, which is why it reads everything today.

I'll add SetTable(conn, table, condition, orderBy, columns, moneyColumns). It creates the dataset and sets the source through setTable, setWhere and setOrderBy. The shared part that both entry points need (columns, money types, object name, read-only) moves into a private prepareQuery. SetQuery keeps its behaviour: create the dataset, call setQuery, then prepareQuery. The dataset has to exist before prepareQuery runs, because prepareQuery now dereferences FQuery. The panel switches the debtors tile to SetTable with "Asociados", "Saldo < 0" and "Saldo". Its old kDeudores string probably still needs a look to see whether anything else uses it.

For the chart I'd rather defer the work than drop it. A FChartPending flag starts true and is set by ChartChanged(), which draws at once only if DBChart->isVisible(). DrawChart() clears the flag when it finishes. I install an event filter on DBChart, and on QEvent::Show it draws when something is pending and the query is active. I guard on FQuery and isActive() because a tile that was closed by CloseTile, or never loaded, has nothing to draw from. I could hook this into btnChartClick instead, but the Show event also covers the chart being shown because a saved layout was restored, so the filter is the more general choice. The filter passes the event on to QFrame::eventFilter. ChartPending() is exposed so tests can observe all this. The header comment on RefreshTile needs updating to say a hidden chart is drawn when it is next shown.

Tests should check that after Loaded() with the grid shown, ChartPending() is true and the chart is empty. Showing the chart should draw it and clear the flag. A refresh while the chart is visible should redraw immediately. For a SetTable tile, the grid should list only rows meeting the condition, in Saldo order, with Saldo typed as money.